The command line tool needs a new `check` command that reviews one or more saved returns against the installed page data, as `print` already does. Today, finding that data folder is private to the print command. So a second command would have to copy the lookup rule, and the two could drift apart. Both commands should find the page data the same way when `--data` is not given.

In the print command's source, an anonymous-namespace helper, installedDataFolder, finds the page data. It reads /proc/self/exe and falls back to the current directory if that fails. It returns the program's own folder when that folder holds an RTF directory (matched without regard to case), and otherwise ../share/tessel19 beside it. PrintCommand calls it only when --data is empty. The planned check command needs the same folder, because the RTF and DAT data let it run the template pages and see which fields are printed and how much text fits.

Copying the rule into the check command's file would be the obvious shortcut. I would rather have a single definition. I'll move the body out of the anonymous namespace unchanged, rename it InstalledDataFolder to match the exported command functions, and declare it in the shared commands header, which then needs <filesystem>. PrintCommand switches to the new name and otherwise behaves as before. The header gains a JsonString declaration in the same change, and it probably comes from where the summary command already writes JSON; that still needs a look. Tests for check should run the built binary on returns written to a temporary folder. Each return should carry one known fault, and the test should pin down the ":PAGE:LINE: error:" location and the bracketed id in the output, plus a clean return reporting nothing.